When the database file is damaged, the load report loses information. If the file has too few lines or extra lines after the last cell, the report says only that. Anything the content check found, such as rows that look shifted or rapid-fire values a battle cannot bear, is dropped.

Also, when a short file ends partway through a unit row, that row's cells are never checked, even though a battle would read them.

The user should be told about both the file's length and what its rows show. Every row the file reaches, including a partial one, should be checked.

In `LoadFromFile`, `CheckLoaded` runs first and can leave a message in `result`. Right after it, the line-count branches assign `result.message` outright: one branch for `line < cells_.size()`, the other for `!reader.Eof()`. So a shift warning or a count of refused cells is overwritten. I want to build the length text into a local string. If it is non-empty, I set `complete` to false and put it first, then a space, then whatever `CheckLoaded` already wrote; if `CheckLoaded` wrote nothing, the message is the length text alone. Ordering it this way, rather than having `CheckLoaded` run after and append, keeps `CheckLoaded`'s own logic untouched. It also reads naturally: the file's size first, then what its rows hold.

The second problem is in `CheckLoaded`'s rapid-fire loop. It stops at `wholeRows`, probably only the rows read to their last column. A file cut inside row 202 still hands those leading cells to a battle, so they must be refused the same way. I'll bound the loop by the row count rounded up from `result.linesRead` over `kColCount`, still capped by `kUnitLastRow`. Cells past the cut are empty. I still need to check that `CellValueProblem` accepts an empty value, so a partial row isn't flagged for cells it never had. A row whose kind cell lies beyond the cut reads as empty and is not taken for a unit, which is right.

Tests should pin both behaviours. First, a file with one extra line inside row 3 must report both "есть еще строки" and the shift starting at "строка базы 4, столбец 0". Second, a file truncated just after the two over-limit rapid-fire cells of row 202 must still clamp them to `kMaxRapidFire` and say "Таких ячеек 2".